Saving a captioned picture under a new name sometimes produces a mangled file name. The typed name's extension is cut by the length of the source's extension. "photo.jpeg" typed for a .jpg source becomes "photo..jpg", and a name typed without any extension loses its last characters. The save entry point also takes nine positional arguments and reaches for a global designer. Because of that, the batch job repeats the rename-only rule and the path helpers instead of sharing them. Output names should come out right, and both callers should share one set of rules.

Right now RenderOutputPath takes the typed name's file part and keeps its first `namePart.size() - ext.size()` characters, where ext is the source's extension. That is only correct when the typed extension has the same length as the source's. "holiday" for a .jpg source keeps "hol", and "photo.jpeg" keeps "photo." before ".jpg" is appended. I want the typed name's own extension cut at its last dot, whatever its length, and the source's lower-cased extension appended. When the source has no extension, nothing is cut. A name with no dot is kept whole. The final case-insensitive comparison against the source stays, so a lower-cased extension still maps back to the source's own name on a case-sensitive file system.

There is a second inconsistency. The "same file to the user" test, which compares upper-cased and trimmed names, lives in writeOutput and not in RenderOutputPath. Anything that asks RenderOutputPath where a file will go can therefore get a different answer than the save actually uses. I am moving that test, together with the empty-name case, into RenderOutputPath so it is the one source of truth.

RenderAndSave is a monolith. It reads TDesigner::Instance(), takes nine positional parameters (four of them bare bools), and hides the rename-only shortcut inside. The batch code keeps its own renamesOnly copy of that shortcut and its own folderOf/fileNameOf helpers. Rather than add another parameter, I am splitting the work into pieces a caller can use one at a time. RenderRenamesOnly decides whether a save is a rename. RenameOnly moves the file. RenderImage produces the encoded bytes, with the EXIF block added for JPEG. WriteRendered writes them, keeps the .bak backup, and returns the path it wrote. A RenderOptions struct carries the settings. RenderAndSave remains as the composition and takes the designer explicitly. FolderOf and FileNameOf move into a shared path header. The batch job can then build its options from TBatchOptions, with the size only when fitting and the angle only when rotating, and reuse the same rename rule when planning names. The batch planning code needs to follow.

With designated initializers, many calls will set only newName, so the RenderOptions defaults matter. addPattern probably has to default to true. Otherwise a bare call with a name longer than one character and angle 0 would fall into the rename-only path and move the photo instead of rendering it. The rule still never swallows a rotation.

While touching DrawBricks, I am replacing the lower-cased className string comparisons with qobject_cast. TTextBubble stays first, in case it derives from TText. TTextDate and TTextTime are probably subclasses of TText, so the TText branch still covers them, but I need to confirm that. Any other TText subclass would now be drawn as text too, which I think is the intent. renderCopy now reads width, height and angle from the options into locals, because the proportional fit adjusts width or height.

The render tests need to move to the new call form, passing the fixture's designer. I also want tests that pin down the naming rules. A typed ".jpeg" name for a .jpg source should yield a single ".jpg". A name without an extension should be kept whole. An empty name, or one that equals the source apart from case and surrounding blanks, should return the source path unchanged. A name in another folder should keep that folder. The existing checks should keep passing: proportional fit, fitting after a 90-degree turn, and per-file dates.